The sample database generator puts dates on days the kindergarten is closed. Registrations, departures, graduations, payments and measurements can fall over the Christmas and New Year closure, and a graduation on 30 June, or a registration capped at the end date, can land on a weekend. The sample also depends on chance to contain a child who leaves and later comes back, so that case may never appear when testing. Every generated date should be a day the kindergarten is open, and the sample should always include some children who leave and return.

Today the generator moves a date only past weekends. `workingDayFrom` turns Saturday or Sunday into the following Monday and returns any other day unchanged, so 27 December passes through untouched. `primarySchoolSummer` returns a bare 30 June. `registrationDay` adjusts the day forward but then clamps it to `until` without adjusting that, and `makeChild` pushes a graduation on by a year with `addYears(1)`, which carries over a date that was chosen for a different year. A separate file has its own private `isOpenOn` that knows about weekends, the Christmas–New Year span and August, so the project already holds two conflicting ideas of an open day.

I want one shared rule. A public `isOpenOn` covers Monday to Friday outside 24 December to 6 January, and there are two helpers that walk forward or backward from a day until they reach an open one. Walking forward suits registrations, leaving days, return days and payments, because those come after some event. Walking backward suits limits: a graduation should move to the last open day on or before 30 June, and a registration capped at `until` should go back from `until`, not forward past it. For the later graduation I rebuild 30 June of the next year and step back from it, and I do not shift the already adjusted date. The private `isOpenOn` in the measurements file goes away, and its callers use the shared function. The shared rule does not close August, so anything in that file that counted on August being closed still needs a look. The receipt and ledger code switch from `workingDayFrom` to `nextOpenDay` with no other change.

For returning children I add a `comesBack` flag to `makeChild` and `enrolmentPeriods`, and `makeChildren` sets it for every child with `i % 12 == 5`. That makes the sample repeatable. Inside the loop, a forced leave applies only to the first period. It skips both random draws, the 0.12 chance of leaving and the 0.45 chance of returning, and keeps the time away between 45 and 60 days, where otherwise it can be up to 240. The leaving day can be no later than `min(graduation, until)` less 90 days. Taking the minimum matters because a child who graduates after `until` would otherwise leave too late for the return to fit. With at most 60 days away and a month after the return, the existing checks (`start > until`, `start.addDays(30) > graduation`) almost always let the second period through.

There are edge cases. If the child registers too close to the limit, so that `start.addDays(60)` is not before `latestLeave`, no leave is forced and the child stays on as usual. That is the "while time allows" condition. Moving a day forward can push the leaving or return day a little past the random range, by up to about two weeks across the holidays. The 90-day margin absorbs that. After the first period, `forced` is false, so further leaves stay random. `previousOpenDay(until)` could in principle fall before `from` if the window is tiny. That seems acceptable for sample data, but it is worth keeping in mind.

The header comment needs to describe both the opening rule and the forward and backward helpers, and every former call of `workingDayFrom` has to be renamed.

A test should check `isOpenOn` at the edges: 23 and 24 December, 6 and 7 January, a Friday next to a weekend. It should check that both helpers return the same day when that day is open. Over a generated sample it should check that every enrolment, leaving, graduation, receipt and measurement date is an open day, and that every twelfth child, starting with the sixth, has two periods whenever the registration leaves enough time.